Several widget test files each define the same local fixture: a temporary directory, a registry file in it, and a main window that is started up, shown and waited on until exposed. The copies should be merged into one shared fixture, so that changes to window setup happen in one place and the copies cannot drift apart.

Today this test file has its own anonymous-namespace struct `Window`. It holds a `QTemporaryDir`, a `Registry` pointing at `tavo.ini` inside it, and an `frmMain`. Its constructor calls `startUp(dir.path(), QString())`, shows the window, and uses `QVERIFY` to wait until the window is exposed. The Search tests and the Strip/Encode tests carry the same block, with extra helper methods added on top. I will move that common part into a shared header fixture, `MainWindowFixture`, that keeps the same member names. Then `window.editor()` and the other calls in each test still compile without changes.

Where a test needs no extra helpers, as in this one, a `using Window = MainWindowFixture;` alias is enough, and the test bodies stay untouched. The other files inherit from the fixture and keep their helpers. The shared header still needs a check that `QVERIFY` in a constructor behaves the same as it did in the local copies. The test build also has to pick up the new header.